The record of the main text drifts from what the office actually does whenever text changes around pictures anchored in it, and around the selection. When text is typed where a picture is anchored, the record moves the anchor past the new text, but the office keeps it before the text unless the text starts with paragraph breaks. Deleting whole paragraphs leaves anchors in the record that the office has already dropped. The selection does not follow typing and deleting. Anchors and the selection should match the office after every edit, in every story.

Today a story's positions are kept in step by `Story::shifted` and `Story::removed`. These only know about the story's own marks, fields, pictures in line and wide characters. Everything that lives on the `Document` is patched by each caller: floating shapes, the selection and section page styles. `shift_main` moves every shape with `f->pos >= pos`, so an anchor at the insertion point always ends up after the typed text. `delete_range` erases only shapes strictly inside `from..to` and shifts those at or past `to`. The selection is adjusted only in a few places: `selection_shifted` in the shape code and a hand-made formula in `add_picture`. Ordinary typing and deleting leave it where it was. There is also a plain mistake in the gather path of `insert_text`. It calls `shift_main` without checking the story, so typing in a header or footnote moves main-text anchors.

The root cause is that there is no single place that states the office's rule. Every caller reinvents part of it, and the versions disagree. I want two entry points on `Document`, one for "n positions went in at pos" and one for "from..to came out". Each applies the story's own bookkeeping, the shapes and the selection together, and removal also the sections. `Story::shifted` stops being a member and becomes a helper behind the insertion entry point, and `Story::removed` is folded into the removal one. That way nobody can update the story and forget the document. A per-call fixup is what the code already does, and it is exactly what produced the drift, so I am not keeping it.

On insertion, characters at pos move after what goes in, but an anchor stays before it. The exception is a paragraph break at pos. It splits the paragraph, and the anchor travels with the part after the break. So the caller passes how many leading positions are paragraph breaks, and an anchor at exactly pos moves by that many, capped at n. `typed` counts the leading `\r`s. The section break in `insert_section_break` appends a paragraph rather than splitting one, so it passes zero, and the manual `marks.back().pos = pos + 1` becomes the normal shift. The selection moves for any position at or after pos, but only when it is in that story and not on a shape.

Removal is the subtle part. An anchor strictly inside the range always goes, and one outside stays. At the ends the office spares the anchor unless the range takes whole paragraphs there. At `from`, the range must contain a paragraph end and `from` must be a paragraph start. At `to`, there must be a paragraph end at `to`. A range that is just one paragraph end joins two paragraphs and spares both. A range over the whole text takes anchors at either end. This has to be decided before the marks are rewritten.

When a picture is taken out as an object, as `convert_to_shape` does, no anchor goes, so removal needs a way to say whether text or an object is being taken out. The removed section marks still erase the following page style, now counted inside. The remaining anchors inside the range collapse to `from`, and those past it move back by the length of the range. If the selection is on a shape that was just erased, it falls back to a caret at `from` in the main text. `add_picture` can then drop its own selection formula. I should check that insert-then-delete gives the same result. It probably differs for a caret exactly at `start`, which now moves to after the picture.

Tests should pin these cases down. Typing plain text at an anchor leaves the anchor before the text. Typing two leading breaks moves it by two. Deleting a whole paragraph takes the anchor at its start. Deleting a lone paragraph end keeps anchors on both sides. Converting an inline picture to a shape keeps every anchor. Typing in a non-main story leaves shapes alone. The selection follows typing and deletion.